The window-level send test builds its outgoing fax and drives the Send Fax window inline, inside a single test body. The setup places a one-page fine-mode fax and its listing file in the send folder. The driving part presses "Send Fax Now" once, collects the message boxes and closes the window. Any other test that wants to send a fax through the main window would have to copy all of this. The preparation and the send sequence should be reusable by every test in the fixture. The existing test must keep checking exactly what it checks today.

Today the test SendsTheCurrentOutgoingFaxAndRecordsSent does everything in its own body. It writes page_ out as a PBM file and turns it into an uncompressed TIFF through pnmtotiff under /bin/sh. It then runs the CLI "convert" command to produce SEND/FAX00000.APF with --fine and writes FAX00000.KQD holding the number, recipient and note. Later it installs a ModalResponder. When that responder sees a QDialog titled "Send Fax", it clicks SendButton if there is no result text and the session is not busy, and rejects the dialog once result text appears. Every other modal has its text added to outcome and is then closed. Finally the test triggers ui::Command::Send.

None of this is specific to the one test. The fixture already holds home_ and page_, so the fax preparation and the send interaction fit there as protected members. I plan two helpers. PrinterDriverFax will do the file setup. SendCurrentFax will take a ui::MainScreen& and return the collected messages.

The setup helper uses ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. That is why the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed pnmtotiff or convert would let the test go on against a missing file. The helper has to return void for ASSERT to compile, and it does. SendCurrentFax contains no assertions, so it can simply return a std::string.

The responder is a local in SendCurrentFax and captures outcome by reference. That is fine only because trigger() on the Send action runs the modal dialogs before it returns, and that already holds today, since the inline code reads outcome right after the trigger. The responder's lifetime also becomes tied to the send step, instead of lasting to the end of the test body as it does now. One difference: outcome becomes a const std::string at the call site instead of a mutable local, and nothing after the call modifies it. The logic inside the responder stays exactly as it is: the click-once guard on Busy(), reject once ResultText is set, and a newline after each modal text. The string checks that follow, such as "The fax was sent successfully", therefore keep seeing the same text.

For the test itself, this is a pure refactor with no new assertions. The existing test has to pass unchanged: it must still require that the fax is listed as current in the Outgoing list after the first activation, that the success message appears, and that the Outgoing table records the fax as sent. Whether other tests later call these helpers, for example for failure paths or a different line setup, is for later. The helpers should make no assumptions beyond a fresh Home() send folder.